A teach-move stop command currently halts whatever motion the session is running. That includes ordinary planned moves, not only jogs. A stop meant for teach-pendant jogging should end only an active jog and leave regular moves running, so a stray or late stop does not cut a planned motion short.

Today applyMotionCommand handles TeachMoveStop by calling stopMotion on the session unconditionally and returning 0. The Motion record has no way to say how it was started. startJog and the regular move paths both go through beginMotion, so a jog and a planned move look the same, and the stop ends either one. I'll add a jog marker to Motion. beginMotion clears it, so every new motion starts as a non-jog. startJog sets it after calling beginMotion. TeachMoveStop calls stopMotion only when the marker is set. When it isn't, the command stays a no-op that still returns 0, not an error, because a stop with nothing to stop is harmless for the pendant.

Clearing the marker in beginMotion matters. Otherwise a regular move that follows a jog would still look like a jog and could be stopped. The field also needs declaring and probably initialising wherever Motion is defined. I still need to check whether stopMotion or motion completion should reset the marker, and whether other stop or pause commands care about it. Tests should cover three cases: TeachMoveStop during a jog halts it, TeachMoveStop during a normal move leaves it active, and a move started after a jog is not stopped.